The finder window opens only by Ctrl+F, and nothing in the main window tells a user that it exists or how to open it. The main window's layout has no room for another button. Users need a visible way to find and open the finder, one that also shows its shortcut.

Today MainWindow's constructor creates a QShortcut for Ctrl+F and connects its activated signal to showFinder. That works, but it is invisible. A user who has not read about the shortcut never learns the finder exists. I would normally add a button, but the main window's layout has no room for another control. The window's context menu costs no space, so I put the entry there. I replace the QShortcut with a QAction titled "回路探索(&F)…" and give it the Ctrl+F shortcut, so the key and the menu entry share one trigger. I connect triggered to showFinder, add the action to the window, and set Qt::ActionsContextMenu. Calling setShortcutVisibleInContextMenu(true) makes the key appear beside the entry, since some platforms hide it by default.

The include of QShortcut becomes QAction. The header comment on showFinder should mention the context menu as well as Ctrl+F. I still need to check whether child widgets such as the line edits show their own context menus, which would take the place of this one over those areas. A test should pin down that Ctrl+F still opens the finder, and that the window's actions contain an entry which triggers showFinder and carries the Ctrl+F shortcut.